When image tools import bitmaps, or the wizard cuts card images shorter, the open image and point editors should learn right away that the image table changed. They should not depend on refresh commands that are posted and only run later. Tests must be able to see exactly which notifications go out.

At the moment ImageTools is built from the grabber, the image table, the UI services, a bitmap decoder and a callback that gives the editor rectangle. It has nothing it can tell directly about a table change. The application test suggests that refreshes used to arrive as commands that ran only after processEvents. Now an open from the running editor should deliver them at once. I am giving ImageTools, CDataRect, CAppBruskavel and CPelmariteDoc an editor-host dependency, passed in through the constructor. I prefer this to a global or posted message because a fake can record the calls as plain strings.

This decoder test has no interest in notifications. It only has to compile against the new constructor, so it gets a FakeEditorHost member placed before the decoder and passed between ui and decoder. The ImageTools and wizard tests pin down the behaviour. A successful import records "tables images" once. A repeated import that adds nothing records nothing more. A wizard cut notifies only when the height really changes.